The source files no longer match the project's automatic formatter's output. One example is the multi-line condition in AreaDecoder::SaveFileSet that checks the begin line, and the uue tests are off in the same way. This creates noise in diffs and fails any format check. They should be reformatted without changing behaviour.

In SaveFileSet the check that re-reads a section's begin line is hand-wrapped. It tests whether the set is not a foreign uue and whether any of these holds: ParseBeginLine does not return kValid, SameBeginLine fails against the expected BeginLine, or area_->TextPos() differs from section->textPos. The logic is fine, but the wrapping is not what the formatter produces. The formatter keeps `!set.foreignUue && (` on the first line and breaks the call to ParseBeginLine inside its arguments. Other files have the same kind of drift: aligned ternaries, enum comment columns, and long string concatenations in the tests.

I run the formatter rather than hand-tuning each site, so the output is exactly what a format check expects. The only risk is changing the meaning by accident. So I keep the parentheses grouping the three-way OR intact, leave the operators in the same order, and touch only whitespace and line breaks. No test needs to change for behaviour. The existing decoder and uue tests should simply keep passing.